The runtime's internal header carries a hand-written routine for comparing short names, and the framework's collection reader relies on it through a name-matching wrapper. Plain string equality already does this job, so the custom comparison is extra code to maintain. I want it gone: the framework should compare element names with ordinary equality, and the header should serve only the runtime's own copying.

Today the header's detail namespace holds two helpers: `CopyShort` and `EqualShort`. `EqualShort` compares up to 16 bytes using overlapping fixed-size loads, with 8-byte words for counts of 8 to 16, 4-byte words for 4 to 7, and a byte loop below that. Above 16 bytes it falls back to `memcmp`. It takes a single count, so it assumes both names are the same length and leaves the caller to check that. The framework's `CCollection::FromXml_Int` matches each element with `SameName(cursor->GetLocalName(), name)`, which probably wraps this helper and supplies the length check. Comparing with `std::string_view` `==` checks the lengths and compares the bytes in one step, and compilers handle short cases well. Keeping a framework dependency on a runtime-internal helper for this is not worth it. I'll drop `EqualShort`, narrow the header comment to the runtime and to copying, and leave `CopyShort` alone.

Before removing it, I need to confirm nothing else calls `EqualShort`. `SameName` needs a look too: it may now be unused, or it may have other callers. A test should pin down how the collection reader behaves on names of length 0–3, 4–7, 8–16 and above 16. It should also cover a name that is a prefix of another and names that differ only in their last byte, so the loop still stops at the first element with a different name.